When a scheduled upgrade ends as "other failure", the precise reason is lost. The history record falls back to the upload's code or a generic failure, so a run refused before it started, or a device never seen again after upgrading, looks the same as any other failed run. The entry's own result code should be kept and reported wherever a finished run's code is needed. The window check should also judge a run by the same job estimate used elsewhere.

Right now `PastWindow` builds its own `BatchCandidate`. It reads the image size with `std::filesystem::file_size`, using 0 on error, and converts `waitSeconds` through `clock.WallSecondsFor`. The status-to-code mapping lives inside the history code's `ScheduledRunRecord`, where `kOtherFailed` becomes `UploadResult` if that is negative and `rc::kFailed` otherwise. The entry's `Result` field is never consulted. Runs refused by a batch, or ended with something like `rc::kNotSeenAgain`, get their code set on the run (`SetResult`) and then lose it in the record. I want one `ScheduledResultCode` here, next to `ScheduleStatusOf`. For `kOtherFailed` it should prefer a negative `entry.Result`, then a negative `UploadResult`, then `rc::kFailed`. `ScheduledRunRecord` can then call it.

I also want `PastWindow` to take a ready-made candidate. Building it moves to the upgrade side (`ScheduledCandidate`), so the batch logic can probably reuse that candidate rather than duplicating the file-size and wait arithmetic. The `<filesystem>` include goes with it.

The mapping's default returns `rc::kCancelled`, for a run a shut-down stopped. The history caller must therefore still filter out statuses that are not final, including `kFirmwareLost`, so that no record is written for them. A non-negative `Result` must fall through to the upload code.

Tests should pin these cases down:
- 5, 6, 7 and 10 map to their codes.
- Status 8 with `Result` set returns `Result`; with only `UploadResult` negative it returns that; with neither it returns `kFailed`.
- Any other status gives `kCancelled`.
- `PastWindow` without `Until` stays false.